When zelcheck meets a document whose XML breaks partway, it stops and reports only the trouble. None of the records that ended cleanly before the break are compared with what zelreport reads, so a broken file says nothing about its good part, though that part is often most of the file. I want zelcheck to compare every record that ends before the place of the trouble, report anything zelreport shows there that the XML lacks, and still report the trouble itself. The trouble message should name zelcheck as the program speaking. An out-of-memory failure should still end the check at once.

Today, when a chunk comes back carrying trouble, `NextChunk` stores it in `trouble_`, sets the chunk size to zero and returns false. The records the XML side finished in that chunk are never moved into `pending_`, and zelreport gets none of the chunk's bytes. `Run` then checks `trouble_` twice: once right after the zelreport pass and once after the settle loop. Either check returns early, so `EmitExtras(kNoTrigger, nullptr)` never runs on a broken document. That is why nothing is compared once the XML goes bad.

My plan is to cut the troubled chunk at the place of the trouble instead of dropping it. If the trouble has a known position (`at.line > 0`), the cut falls at its offset. Otherwise it falls at the chunk's own offset, so no byte of that chunk is handed on. I clamp the place into the chunk's range before taking the size, because the offset could lie outside the chunk. `NextChunk` keeps going after the cut. The chunk's finished records go into `pending_` as usual, and zelreport reads only up to the cut. I expect those records to be only the ones that closed before the trouble, but that needs a look on the XML side. `ended_` is still taken from `chunk_.last`, so I need to confirm that a troubled chunk is flagged last. If it is not, the loop would ask for another chunk. `Run` then drops both early returns, emits the trailing extras and returns `trouble_`, which is empty on a clean run.

Out of memory is a different case. The current code records it only when no trouble is already stored, and then returns that trouble. I want it to return "out of memory" straight away, whether or not XML trouble was stored first. Reporting a partial comparison after memory ran out would mean little.

Other parts must move with this. Findings from a document that then fails have to be written in a sensible way. So `FindingWriter` needs a `Finish` call that is told whether the run ended cleanly, and `CheckDocument` calls it before `findings.Flush()`. `Begin` no longer needs a position: it only needs to know whether it opens a record group (`true` from `Settle`) or a group of extras (`false` from `EmitExtras`). The writer also takes an `all` flag passed through `CheckDocument`. I expect that flag to have a default, and the tests will call `CheckDocument` through a small wrapper because a default argument does not pass through a function pointer. `TroubleMessage` takes the program name, here "zelcheck"; zelfmt's side is changing the same way.

The tests should pin down several cases. A document broken after some good records must still have those records compared. A record that zelreport reads differently before the break must give a finding, and the run must still report trouble with a message naming zelcheck. Trouble with no known line must compare nothing from its chunk. Records that zelreport reports before the break but the XML lacks must appear as extras. Out of memory must return only its own message.